The test harness for the render tool cannot yet set up several things a shell user routinely does. It cannot put standard output on a file opened with ">" or ">>", read standard input from a file with "<", cap written file size as "ulimit -f" does, collect output from a real pipe and see how the tool split it into writes, or keep a background run's standard error. Without these, tests cannot check how streamed WAV output behaves on a file versus a pipe, how it behaves under a size limit, or how the tool behaves when a signal interrupts it.

Today ToolSetup covers a working directory, standard input fed through a pipe, extra environment entries, a closed standard-output reader, a user id, a deadline and an alternate tool binary. Standard output is otherwise captured by the harness itself. startTool sends all output to /dev/null. So a test can't tell whether the tool's WAV stream lands on a seekable file, where the header lengths can be written back at the end, or on a pipe, where they have to stay as placeholders. A signal test can't read what the tool said before it died either.

I am adding fields to ToolSetup rather than new entry points, so every existing caller keeps working. standardOutputFile opens with O_TRUNC, or O_APPEND when appendToFile is set, because ">>" matters for a writer that seeks back. standardInputFile opens read-only, as "<" does. fileSizeLimit sets RLIMIT_FSIZE in the child. The soft and hard limits are both set so the tool can't raise it. standardOutputPipe drains the pipe into `out`. With keepWritesApart the pipe becomes a SOCK_SEQPACKET socketpair, so each read matches one write and ToolRun's new `writes` vector records write sizes. If opening a file or setting the limit fails, the child exits with 125 so a setup fault isn't mistaken for the tool's own failure.

startTool gains an optional errorFile for standard error, and its comment now says a crash leaves no core file. Both stay defaults-compatible. Tests should pin several things down. The streamed output on a file should equal a direct file render. A pipe should keep sox's placeholder lengths. sox and libsndfile should read the piped stream. A cut-short Ogg arriving on standard input should warn the same way. Signal delivery at test stop points should show its stderr.